The player's audio thread can still allocate memory and take locks. Selecting or deselecting a node, moving a macro slider, resetting nodes and glissando resets all look up per-node parameters in growable hash tables, and these can allocate when a node is first touched. Each macro change also sends a Pd message for every selected voice even when the voice already has that value. The wanted outcome is a fixed-size audio path that never allocates or waits and sends no redundant macro messages, so that large selections or bursts of toggles cannot cause dropouts.

Right now every handler that touches a node's own values reaches it with `mNodeParams[ratio]`. That covers the toggle in `nodeSelectToggleByRatio`, `setMacroValue`, `nodeResetParameters` and `resetGlissandoAllNodes`. The start values come from `mStartParams.constFind`. Both are Qt hash tables, and `operator[]` inserts a default record when the ratio is missing. The insert can allocate, and these handlers run on the audio thread, so a first touch of an unseen node can grow the table in the middle of a buffer. `resetAllNodes` already avoids `clear()`: it removes every entry with `removeIf` so the hash keeps its reserved room. That workaround shows the problem is known but only half handled.

I'm moving the node records into a table whose capacity is fixed when the player is built (the new `RatioTable` header). The handlers' `mNodeParams[...]` lookups then all go through one accessor, `nodeParams(ratio)`. It finds or adds the record and never grows the table. When the table is full, it returns a spare record that is reset to defaults first. That node then plays the current values instead of its own, which is a bounded loss rather than an allocation. I prefer one accessor to adding the full-table check at each call site, because there are several call sites and they would drift apart. The start-params lookup becomes a pointer-returning `find`, and a null pointer falls back to `mCurrentParams` as before. Since the new table keeps its room on `clear()`, the `removeIf` trick can go and the comment gets simpler.

For macros, `setMacroValue` sends one Pd message per selected, sounding voice whenever the slider moves, whether or not that voice's value changed. I'll route these sends through `sendMacro(n, h, slot)`. It remembers the last value per slot and macro, and skips the send when the value is unchanged. `applyNodeParams` and `applyAllCurrentMacroValues` use the same path. The remembered values must be cleared whenever Pd's voices may have lost them. I still need to check where `forgetSlotMacros` gets called, for example at patch load and at player start. Otherwise a stale cache would suppress a needed send. A NaN start value compares unequal to every float, so the first send always goes through. `sendMacro` checks the slot and macro bounds itself, so the `slot >= 0` guard in `setMacroValue` becomes redundant but harmless.

I'm also replacing the bare `2` passed to `instructionsToInterface` and `sendInstruction` with `PlayerConstants::INSTRUCTION_VOICE_GLIDE`. That code path is being reviewed for the audio-thread rules anyway, and the meaning should be readable there. Elsewhere the MIDI instructions now go into the interface's ring instead of taking the MIDI output's mutex. The sounding-ratio lookups drop the note-map lock in favour of a published snapshot, so this file only has to stop allocating.

Some edge cases. In `nodeSelectToggleByRatio`, `mNodeParams.insert` runs before `nodeParams(ratio)`. If the insert fails because the table is full, the accessor hands back the spare record, and the subtraction lands on throwaway data. That is acceptable, but the insert's own behaviour when full still needs a look. The spare record is shared, so two full-table nodes in one loop overwrite each other's scratch values. Nothing reads it back, so this should be fine. `applyNodeParams` still reads with `mNodeParams.value(r)`, which must return a default without inserting; I'll confirm that for the new table.

Tests should cover these behaviours. Filling the table to capacity and then toggling, resetting and moving macros on one more node must not crash and must leave the table's size unchanged. `resetAllNodes` must empty the table without reducing its capacity. Setting the same macro value twice must produce one Pd message per slot, not two. After the cached values are forgotten, the next value must be sent again. A node with start params must still seed its fresh record's macros from them, and one without must seed them from the current values.